The ThreadGroup header no longer matches the project's formatting rules. The class comment has a line that runs past the column limit, and one trailing comment on a member sits a column off from its neighbours. It needs reformatting with no behaviour change, so the formatter check stays clean and the diffs stay small.

The class comment on ThreadGroup describes the stop request each worker gets, when ended threads are joined, and how escaped exceptions are reported. Its second line runs well past the width that the other lines keep to. The trailing comment on entries_ starts one column left of the one on finished_, so the member comments don't line up. Both look like what clang-format would produce or reject, and the same pass is probably being run over other sources, such as the pending-downloads code, which wraps long if/else chains and string concatenations.

I'll rewrap the comment text at the column limit without changing any words. I'll also add one space before the entries_ comment so it aligns with finished_. I'm deliberately not rewording the comment even though it is long. No declarations, members or logic change. The useful check is that the build is unaffected and the formatter reports nothing for this file.